The file dialogs in the results display (opening results text, saving text, saving PDF) always open wherever the dialog itself decides, not next to the model being viewed. Users have to browse back to the model's folder every time. The dialogs should start in the folder of the current model file. When the model has never been saved, the dialogs should choose their own start as they do today.

The FilePicker interface today takes a parent, filters and a default suffix for both saveName and openName. It has no way to say where the dialog should start. DialogFilePicker builds a QFileDialog with only a parent, plus a title when saving, so it falls back to its own default folder. I'll add a startAt argument to both pure virtuals. It can be a folder, or a file path meaning that file's folder with its name proposed, and an empty value leaves the choice to the dialog. QFileDialog's constructor already takes a directory argument that accepts either form, so I can pass startAt straight through. I'm making the argument required, not defaulted, so every caller has to decide what it wants.

Then every implementer and caller must change. The scripted test picker records lastStartAt. frmResultDisplay gains a helper that returns the model's absolute folder, or an empty string when FileName is empty. frmResGraph's picture save passes an empty QString for now. Tests should check that all three result dialogs get the model's folder and that a model with no file name gives an empty start.